Saving and loading games should handle files the same way the rest of the program now does. Today the saved-game and level reads have no size cap: an oversized or wrong file at those paths is read in full, and a read error partway through can go unnoticed. Saves are written through a fixed ".tmp" name beside the target, which two running copies could both use at once. The save code also keeps its own temp-file and rename logic. Reads should be bounded and report real errors, saves should stay all-or-nothing, and the existing "missing file" messages should stay as they are.

Right now `ReadLevelIdentity` opens the level with an ifstream and feeds it through `Fnv1a64` in 64 KiB chunks, counting bytes as it goes. The loop just runs until the stream stops. A read failure partway through looks the same as end of file, so the function returns true with a partial hash. `ReadWhole` pulls the whole save into a string through `rdbuf()` with no limit and no error check. `WriteSaveFile` opens `path + ".tmp"` and writes the header and the game. It then flushes, closes and renames, cleaning up the temp file on each failure. The same open/write/rename pattern, with slight variations, lives in the WAV writer, the level-sounds writer and the dvtool PAM writer. All of those use a pid suffix and this one doesn't.

I'll route all three functions through the shared helpers. Reads go through `ReadWholeFile` with a per-kind cap: `kMaxLevelFileBytes`, probably from world/level_file.h, hence that include, and `kMaxSaveFileBytes`, whose definition I still need to check. Writes go through `SafeFile` with Create, Write, Commit. The helper returns a tri-state `FileRead`. On `Missing` I overwrite the error with the existing wording ("cannot read the level file", "no saved game there") so users see the same messages. Other failures, such as an oversized file or an I/O error, keep the helper's more specific error. I could have kept streaming the level hash and only added a size check, but reading the whole file under a cap is simpler and matches the other loaders. Level files are bounded anyway.

The subtle part is hash compatibility. Old saves store a `LevelIdentity`, and `SavedOn` compares against it. The old code seeded with `Fnv1a64(nullptr, 0)` and chained. The new single call uses the default seed. I need to confirm that default gives the same offset basis, or every existing save would look like it belongs to a different level. I also build `LevelIdentity{bytes.size(), hash}` as an aggregate, so I need to check that the member order is Bytes then Hash. In `WriteSaveFile` I ignore the return of each `Write` and rely on `Commit` to report any earlier failure. I need to confirm that `SafeFile` records write errors and that Commit surfaces them. The `create_directories` call stays in front.

Tests should check several things. A known level file must hash to the same identity as before. A missing save and a missing level must give the old messages. A file over each cap must be rejected. A save/load round trip must succeed. A write that fails must leave the previous save intact and no stray temp file behind.